The test sources do not follow the project's formatting style consistently. In the radio corpus test, the skip line with its message about the needed music package, espeak-ng and sox runs past the line length the rest of the code keeps to. Bring it into line so it reads like the other tests and formatter checks stay quiet.

The radio corpus test loads its cases from the directory in `QUORVEL_RADIO_CORPUS`. When that fails, it skips on a single line that holds the condition, `GTEST_SKIP()` and the long explanation together. That line is too long for the column limit the formatter probably applies to the other test files. Those files are being reformatted the same way: over-long statements are wrapped, and short `if` bodies are joined onto one line. I want this file to end up exactly as the formatter would write it, so a later formatting run leaves it untouched.

So I break the statement after the condition, put `GTEST_SKIP()` on its own indented line, and start the streamed message on a continuation line below it. The message text itself stays exactly the same, because it tells people which tools the corpus script needs. Behaviour does not change. The skip, the `ASSERT_GE` check on the number of cases, and the loop over the cases all work as before, so no new test is needed. Rerunning the formatter to confirm it no longer changes the file is enough.